The headless command line cannot reuse the settings that the window saves as an experiment file, and a command-line run leaves nothing behind that the window could open again. Reproducing a run in either direction means retyping every distribution by hand, which is slow and loses digits. `--experiment FILE` should take the arrival and processing distributions from such a file, with options typed alongside it taking precedence. `--output FILE` should write the CSV to a file and save, next to it, an experiment that repeats the run. Existing options, error messages and the help wording must not change.

Today this file keeps its own table of distribution syntax, `KindSyntax`. It holds each kind's name as typed and the help names of its parameters. `syntaxOf` looks a kind up by casting the enum to an index. `parameterCount` infers one or two parameters from whether the second name is an empty string. `setting` loops over the table to parse "normal:1:0.5". The sweep check and the parameter namer both reach into the same table. Everything about how a distribution is spelled lives privately in this file.

Supporting experiment files changes that. The shared series command line, which offers `--experiment` and `--output`, needs two things from each program. One is a way to turn the experiment JSON into option texts, so a value typed on the command line can override the file. The other is a way to turn the parsed options back into JSON to save next to the CSV. I want the JSON side to go through `SettingsFromJson` and `SettingsJson`, which I expect the experiment code to provide. That code, and probably the window, has to spell kinds exactly as the command line does. So the name lookup, the reverse lookup and the parameter count belong in the model as `DistributionName`, `ParseDistributionName` and `ParameterCount`, not in this file. Only the help names MAX, L1, L2, MEAN, SD and RATE stay local, since they matter only for messages. I write them as a switch rather than an array indexed by the enum. That way the compiler flags a missing case, and nothing depends on the enumerator order any more. The same reasoning led `DistributionName` in the model to use a switch too.

Parsing becomes one lookup. If the name is unknown or the part count is not one plus `ParameterCount`, it throws the same usage error listing the four forms. That covers an empty value, since splitting it yields a single empty part that matches no name. I expose the parser as `ReadDistributionOption` outside the anonymous namespace, as the other program does with `ReadQuantitiesOption`. Whether the experiment code calls it directly or tests do still needs a look. The `--vary` check now builds its "у распределения … один параметр" message from `DistributionName`. The namer still produces strings like "--arrival normal:SD".

Two small hooks connect this program to the shell. `experimentOptions` reads the settings from JSON and writes "arrival" and "processing" texts. It uses `QString::number` with 'g' and 17 significant digits, so a double survives the round trip exactly. For one-parameter kinds it writes only p1, because the parser would reject a third part. `experimentSettings` simply runs `settingsOf` on the command line. Because the shell's `value` prefers a typed option over the file, the saved experiment reflects what was actually run. Unlike the warehouse program, nothing here depends on whether `--series` is set, since both distributions apply in either mode.

Both hooks have to be passed into the `ProgramCommandLine` aggregate after `records`, in the order the shell declares them. The new include of "Experiment.h" is needed for the JSON conversions.

Tests should pin several things down. A JSON to options to settings round trip must come back bit-identical, including awkward values like 0.1. Single-parameter kinds must round trip cleanly. An option typed next to `--experiment` must override the file. Unknown names and wrong part counts must still produce the existing message. And the namer and `--vary` error texts must read exactly as before.